Page metadata is read with patterns that only match one attribute order and leave entities undecoded. A meta tag with content before property, or a title with entities or padding, gives no metadata or raw text. Ingest needs correct titles, authors and dates. The feed ingest also parses each page more than once.

Today page_metadata runs regexes over the raw HTML. Each meta pattern expects property or name to come before content and stops at any quote, and the title pattern takes `<title>` literally. So reordered attributes, uppercase tags, encoded references like &amp;, and surrounding whitespace all go wrong. The ingest loop already has to parse the page for article text. So I'd rather read og:title, title, author and article:published_time from a parsed html::Document through html::page_meta, and stop patching the regexes further. The "datePublished" regex stays, since that is JSON-LD inside a script, read as text, not markup.

I keep the one-argument overload for existing callers; it simply parses. A second overload takes the Document, and ingest_single_feed parses once and reuses it for extract_article_text and text_with_code_blocks. Tests should check reversed attribute order, decoded and trimmed values, og:title taking priority over title, and the date-only case still yielding no time.